The barcode lookup benchmark draws its sample barcodes from a few neighbouring table pages. That makes probes look cheaper than a real till's scans, which hit keys anywhere in the table. It also never checks that a probe found the right goods, colour and size. We want samples spread over the whole table, the same on every run, with each answer verified.

Today SampleValues in the bench helpers returns one column as a QStringList. It uses TABLESAMPLE SYSTEM (1), which picks whole pages, so 2,000 barcodes come from about 15 adjacent pages. The probe then runs on warm, neighbouring pages and reads cheaper than a random one. Because it returns only one column, the benchmark can count rows it found but cannot check them against the goods, colour and size each barcode belongs to.

I will replace the declaration with SampleRows, which takes a column list and returns whole QSqlRecords. That is why the header now needs QList and QSqlRecord. The implementation counts the table's rows and dies if the table is empty. It samples with BERNOULLI at a percentage sized to give a little more than `count` rows, capped at 100, and uses REPEATABLE so every run gets the same rows. It orders by a hash of ctid so the rows come back shuffled rather than in page order. BM_BarcodeLookup then samples BarCode, GoodsNo, ColorNo and SizeNo. It counts wrong answers and skips with an error if any probe returns a mismatch, which pins down that every probe is correct.